Objects that arrive from outstations carry no record of when the master actually received them. Users need the local reception time for every decoded information object, so that it can be shown or logged next to the device timestamp and lagging or stale data can be spotted.

In MasterEngine::Private::asduReceived the ASDU is decoded into a QVector of InfoObject, and the loop only sets linkAddress on each one. Balanced mode first replaces it with firstLinkAddress(). Nothing records when the data came in, so later code can only use the device's own time tag, if the type has one at all. I'll give InfoObject a new field, probably a qint64 receivedMs in its header, and fill it in this same loop. I'll take QDateTime::currentMSecsSinceEpoch() once per ASDU, so every object from one frame shares the same stamp, and I'll use wall-clock milliseconds so the value can be displayed. The QElapsedTimer this file already includes is monotonic but has no meaningful epoch, so it doesn't fit.

The stamp is taken before the monitoring branch splits off, so both monitoring and control responses get it. Any place that constructs or copies InfoObject elsewhere should default the field to zero, and that still needs checking. A test should feed one multi-object ASDU and assert that every object carries the same nonzero receivedMs, within the time window around the call.